If a hot-folder subfolder contains a plain file named "Out" where its output folder should be, the subfolder still gets processed and its documents are moved toward a path that is not a folder. The subfolder should instead be skipped quietly, leaving its files untouched and logging nothing about it.

In processSubfolder, when subfolder.outFolder is not a folder, the code calls createDir and skips the subfolder only if createDir reports failure. The trouble is that createDir succeeds when a file already exists at that path. So with a plain file named "Out", the check passes and the code goes on to take abandoned claims and move documents into "Out" as though it were a directory. Those moves then fail or misbehave, and the failures probably end up in the log.

I'm not going to change createDir itself, because other callers may depend on how it behaves now. Instead, after createDir succeeds, I check pathIsFolder again and return true (skip this subfolder) if the path still isn't a folder. A short comment will explain the double check. The test should add a "Blocked" subfolder that has a chain plist and a file called "Out". It should assert that "d.txt" stays in place with its contents unchanged, and that the log never mentions "Blocked".